When a project turns off the plain title effect, the exported show has no title at all. The slanted, letter-by-letter 3D title that should take its place is never drawn, and the show's text schedule lists no title either. I want that title to appear over the band, before "The End", whenever the plain effect is off. It should be listed with the time it is on screen, ending when its wipe finishes at the project's frame rate. A blank or whitespace-only title should draw nothing and not be listed. This matters because subtitles and exports depend on that schedule.

Right now `RenderingGame::CreateOverlays` clears `mTexts` and calls `CreatePlainTitle` only when `m_PlainTitleEffect` is set. If the flag is off, nothing fills the title slot, so `Texts()` starts with "The End" and no title is drawn. The header says as much: the title is "empty when it is not the plain one". The slanted title component, `Fake3DTextBigBmp`, is never created in that branch. That is the gap.

My plan is an else branch that creates the slanted title. It gets the UTF-8 form of `m_PlainTextTitle`, the ortho camera, the screen size and the offsets. I push it into `Components()` right after the band and before "The End", and store it in `mTitle`. I will always create the component, even for an empty title, so the component layout does not depend on the text. This changes the count in the unreadable-project assembly test from 7 to 8, and that comment needs updating. The title goes into `mTexts` only when the component's own `Text()` is non-empty. That text is probably trimmed and upper-cased, since "  happy days \r\n" should come out as "HAPPY DAYS", so blanks and whitespace fall out on their own. The schedule's component string is the literal "Fake3DTextBigBmp", and I also add that type to the `ComponentName` list.

The end time is the subtle part. The wipe speeds up frame by frame, so its length in seconds depends on the frame rate, not on a fixed duration. The last exported frame that still draws the title comes at `TitleSpreadTime` plus `WipeFrameCount(fps) / fps`. I clamp fps to at least 1 so a broken project cannot divide by zero. The start time is 0, because the title's clock starts with the first frame.

The overlay test fixture needs two fixes. First, it currently saves the project to a folder and loads it through `SetProjectPath`. The project file would trim a title's blanks, so the "Blank" case could never reach the renderer as typed. I will switch it to `SetProject(project)`. Second, the plain-text pixel cases that turn the plain effect off still set "Hallo" as the title. Those cases would now also draw a slanted "Hallo", starting at the first frame after 0, and spoil the shadow measurements. So those cases get an empty title.

The new tests should pin down several things. The slanted title sits between `Black` and `PlainText` in the component order. For text with letters, it is listed with the cleaned-up text, a start time of 0 and an end time of 3 plus `WipeFrameCount(30) / 30`. Empty or blank titles list only "The End" and draw no non-grey pixel. To check placement without fragile pixel constants, I read the glyph's extent from the letter picture resource. That picture is an 8-column grid of 128-pixel cells, and I take cell 7. I then check that a one-letter title's lettered pixels line up with the centred quad of 90 by 80 pixels, within two pixels. The shadow should lie down and to the right of the letters.

A final test steps through time at 30 fps. After the first 90 frames the letters are still drawn and `s_swipe` is still zero. On the next frame, `Spacing()` should be 0.05 × 0.75 and `s_swipe` should be 0.2 / 1.5. I then step until `WipeDone()` and check that the number of wipe frames equals `WipeFrameCount(30)`. This ties the listed end time to what is actually drawn, and one frame later nothing non-grey should remain.